Finding bands on lanes that are new or were found again quietly sets a 20% peak-height cut on every lane. Weaker ladder bands then get dropped even though the user never asked for a cut. The band-finding start should leave the cut unset, and only the band-count path should choose its own.

Today `gt_band_find_start` resets each lane's band settings. It sets `band_threshold` from the header intensity, clears `band_threshold2` and `max_detect`, and also forces `pct_threshold` to 20 before it clears the split-bands flag. That hard-coded 20 means any plain band search on fresh lanes drops peaks below a fifth of the tallest, which is not what the user chose. The comment beside `max_detect` already says the image-level setting should apply when bands are found again, and the percentage cut should act the same way. I would rather drop the assignment than reset it to some other default. Removing it leaves `pct_threshold` at whatever a new lane starts with, which the test expects to be zero. The band-count path is said to set its own cut, but I still need to check that it doesn't rely on the 20 set here.

The ladder-flow test is the place to pin this down. After the lanes and bands are found on the ladder gel, the test should expect four lanes, each with `pct_threshold` equal to 0. The existing per-lane band printout stays as it is, so any change in band counts is easy to spot.